A form's scroll bar can be set up with its larger value at the top (or left), for example running from 120 at the top to 15 at the bottom. On screen, such a bar does not behave as users expect: the arrow pointing towards the top should raise the value towards 120 and move the thumb upwards, and the opposite arrow should lower it. The widget should still follow the model's value both ways, report user steps through the model's Change handling, and show the design value again after the form is unloaded and loaded.

Today the bar is mapped onto Qt by setting the widget's range to the smaller and larger ends, 15 and 120, and turning on invertedAppearance so that 120 is drawn at the top. The model value is passed through unchanged, so the widget holds 30 when the model holds 30. A test pins this down, and it checks that SliderSingleStepAdd raises the model from 30 to 31. Qt's sub-line arrow sits at the top whatever the appearance, though, and it subtracts. With the appearance inverted, the top arrow therefore most likely lowers the value, and the thumb moves away from the arrow that was pressed. invertedAppearance flips how the bar is drawn but not which way its controls act.

I would rather keep Qt's bar in its normal orientation, with the smaller value at the top, and negate the values whenever the model's min is greater than its max. The widget's range then becomes -120 to -15, and a model value of 30 is held as -30. The top arrow subtracts in Qt's terms, taking -30 to -31, which the model reads as 31, so the value rises towards the top's 120 as it should. The mapping has to run both ways. Every place that writes min, max or value into the widget needs it, and so does the place that reads a user's change back into the model. A bar whose min is less than its max must keep its values unnegated.

The test should check that the widget's range is -120 to -15 with invertedAppearance off, and that the widget shows -30 when the model is set to 30. It should check that SliderSingleStepSub takes the model to 31 and updates the display through Change, and that SliderSingleStepAdd brings it back to 30. After an unload and a new load, the widget should show the design value 80 as -80.